Two problems come up when a value in a group cannot be read. First, a real value whose exponent is far too negative for a double, such as 1e-400, is refused with "Number out of range", though it should simply be read as zero, keeping the sign. Values too large should still be refused. Second, error messages about a bad value give the line of the group code instead of the line where the value itself sits, which misleads anyone fixing the file.

Today realValue hands the text to std::from_chars and treats any result_out_of_range as fatal, so a tiny number like 1e-400 fails the same way as 1e400. I want underflow to give zero while overflow still fails. from_chars reports both cases with the same error code, so I tell them apart from the text: find the first 'e' or 'E' and check whether the character after it is '-'. I only take the zero path when the whole text was consumed, so trailing garbage still reaches the "Number out of range" message. A leading '-' on the text gives -0.0, otherwise 0.0. I could instead inspect the value from_chars leaves behind, but what it stores on range errors is not something I want to lean on, so reading the exponent sign is the clearer choice. A test should check that 1e-400 gives 0, -1e-400 gives negative zero, 1e400 still fails, and 1e-400x still fails.

The second point is the line in messages. Group stores the line of the code line, and the value is always on the next line. I add a small valueLine() helper on Group that returns line + 1 and use it in the real and integer failure messages. The countLine recorded for code 90 should probably point at the value too, so I switch that as well. Any test that checks line numbers in messages needs its expected number moved up by one.